The filled area under chain A's magnitude curve on the linear plot disagrees with the curve drawn on top of it. Where the response is a gap, because its level is below the detection floor or was never measured, the curve breaks. The area does not break: it is filled anyway and clamped down to the bottom of the plot. The result is a solid fill reaching the bottom edge over regions where there is nothing to show, which reads as a deep dip rather than as missing data. The area should break wherever the curve breaks and fill only where there is a level to draw.

Today drawArea builds a single polyline from every magnitude point between 20 Hz and 20 kHz whose value is finite. Each point's y is clamped to the plot's edges. It thins that edge with visiblePoints and fills one closed shape from the 0 dB line to the edge and back. The comment says outright that gaps below the floor are filled and clamped to the bottom. The test is only std::isfinite, so a non-finite value is skipped and the fill runs straight across to the next point. A very low finite value still pulls the area down to the plot's bottom. Either way the area spans the gap even though the curve on top of it does not.

The curve already has a notion of which levels are drawable. I'll use the same predicate, drawable from Ranges.h, so that area and curve agree by construction and I don't keep a second copy of the rule here. Instead of one edge I collect a list of runs. A drawable point extends the current run. A gap closes it, and a new empty run starts only if the current one has points, so consecutive gaps don't produce a pile of empty runs. Points outside 20 Hz to 20 kHz are skipped without breaking a run, as before.

Each non-empty run is thinned with visiblePoints on its own. It becomes its own closed subpath down to the zero line, all inside one nvgBeginPath, so there is still a single fill call with the same colour. Levels that are drawable but off the plot are still clamped to its edge. The earlier early return for an empty edge goes away: with only empty runs the path is simply empty and the fill draws nothing. Neighbouring subpaths shouldn't overlap, since each spans only its own frequency range.

A test should pin down three things. A response with a gap in the middle gives two separate filled regions with no fill over the gap. A response that is all gaps fills nothing. A gap at the start or end doesn't create an empty subpath.